A guarded save checks that the target is still the version the caller last read, then renames the new file over it. Another writer can replace the target between that check and the rename, and its content is then silently lost. Guarded saves should leave no such gap wherever the file system allows it. Where it does not, they should behave as well as they can. Separately, temporary file names are built from the target's name, so they can grow too long for targets near the file-name limit. They should also be easy to recognise and clean up after a crash.

Today writeBytes writes the content to a temporary file named ".<target>.tmp-XXXXXX" next to the target, fsyncs and closes it, and then calls the guard if one is set. The guard is a plain std::function<Status()> with no arguments. It is expected to look at the target on its own. If it passes, a rename moves the temporary over the target. Between the guard returning and the rename, another process can write the target, and our rename then discards that content without the guard ever seeing it. Checking "as late as the file system allows" still leaves a window.

To close that window I want the replacement and the check to be ordered the other way round. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap, the displaced file sits at the temporary path, and I can check that file instead of the target. If the guard refuses, I swap back. So the guard has to be told which path to read, and the ReplaceGuard becomes a struct: a check taking the path of the file that would be replaced, and an optional whenMissing error for when nothing exists at the target. When whenMissing is unset, I first try RENAME_NOREPLACE, so a missing target is created in one step, and I only fall through to the exchange on EEXIST. The alternative of keeping the old callback and retrying the check after the rename would still lose data in the gap, so it is not worth it.

The interleavings need care. If the exchange fails with ENOENT, either our temporary is gone, which ends the write, or the target vanished. In that case I refuse with whenMissing if it is set, and otherwise loop; four rounds settle it, and if they do not, the last failure's errno is the error. If the swap back fails with ENOENT, someone removed our file from the target meanwhile, so the refused file goes back alone with NOREPLACE. After a successful swap back, I compare the temporary's device and inode, taken by fstat before close, with our own. If it is no longer ours, another writer replaced our file while it stood at the target. Their file is the newest, so I exchange again to put it back, and remove the refused file. Cleanup in all these paths must only unlink the temporary when it is still our own file, which is what the identity check is for.

Where renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to checking the target (or applying whenMissing if it is absent) and then renaming. That keeps the old, narrower guarantee. The directory fsync moves into a helper and runs only when the write succeeded. Unguarded writes keep the plain rename.

The temporary name becomes a fixed hidden prefix plus the six mkostemp characters. That keeps it short whatever the target is called, and it makes leftovers findable. A predicate for callers recognises both the new name and the old ".<target>.tmp-XXXXXX" pattern, probably for a cleanup at startup and for code that lists folders, such as the workspace service, which should skip these files. Every caller that built a guard needs to move to the struct and read the path it is handed; the trust store and the workspace saving code still need a look.

Tests need two test-only hooks. One runs with the target path right before the replacement, so a test can act as another writer exactly in that moment. The other forces the check-then-rename path, as on a file system that cannot swap names. Tests should pin down several outcomes: a concurrent write made in the hook is never lost; a refused write leaves the target byte-identical and no temporary behind; whenMissing refuses on a missing target and creation works without it; and the fallback path behaves the same apart from the remaining window.